Several test files each carry their own copy of the same popen loop that runs a shell command and collects its output. One copy also needs the exit status, which the others throw away. The test support library should offer a single helper for this that can optionally report the status, so the copies go away.

Today the Modbus concurrency test, the controller-process test and the config test each inline the same pattern. It opens a pipe with popen, reads it in a 256-byte buffer with fgets, appends to a string, and calls pclose. Only the concurrency test keeps pclose's result, because it asserts a zero status from the Python raw_mbap client. I am putting one RunCommand into TestSupport next to ReadWholeFile. It takes an optional int* status that defaults to nullptr, so callers that don't care can ignore it. Having two overloads would be the other choice, but a defaulted out-parameter is simpler.

For the edge case where popen fails, I set status to -1 and return an empty output. This matches what the concurrency test had before, where status started at -1. I only write status when the pointer is non-null. The header comment should say that status is pclose's raw result, not a decoded exit code. The support file now needs <cstdio>. The callers drop their local copies and call TestSupport::RunCommand, directly or through the shared mbpoll helpers. The existing tests exercise the helper: the Python client's status check and the mbpoll output matches.